With a transit folder given, the history check decides which transit days are usable by looking only at the symbols being checked. The merge judges a day against the whole symbol file, so a day it refuses, for example because an unchecked symbol's row can't be converted, is still compared against here. The checker then agrees with transit data the merge never wrote. Days should be accepted or refused exactly as the merge does. Separately, when a day has rows for a checked symbol that differ only in letter case, the checker should receive those rows instead of seeing nothing for that day.

Right now `TransitCalendar::Read` takes one `symbolText`, and `HistoryCheckRun::ReadCalendar` builds it with `SymbolTextOf(symbols_)`, which covers only the checked symbols. `LinesOfDay` hands that text to `DataFileLinesOf`, and one text does two jobs: it decides which rows can fail the day, and it decides which data files get lines. Because of that, a day whose only fault is a row of an unchecked symbol gets through. The checker then compares history against a day the merge would have dropped with a notice.

I want to split those two jobs. `Read` gets the whole symbol file text, which `Run` already holds as `*text`, so the refusal rules match the merge's. It also gets a separate `std::span<const std::string> checked` saying whose lines to keep. A simpler route would be to pass the full text and keep everything. That builds lines for every data file of every day, though only the checked ones are ever taken. So `DataFileLinesOf` gets an optional `keep` predicate instead, and the day is still refused for a bad row of any symbol. I build a `CheckedFiles` map once per `Read`, from the lower-cased `DataFileName` of each symbol to that symbol. `keep` matches a data file name against this map, ignoring case, which is the same rule `linesOf` uses for its keys. When two checked symbols share one data file, `emplace` keeps the first, and I say so in the comment.

The second gap concerns rows whose symbol matches a checked one only when case is ignored. Today those rows leave the day with no lines for the file, and the checker cannot tell that from an empty day. I wrap the read callback so that every successful `fs.Read` chunk is fed to an `OtherCaseRows` watcher built from `checked`. The raw bytes are seen whatever `DataFileLinesOf` does with them. Failed reads are not fed. I construct a fresh watcher per day so nothing carries over between days. After a day is kept, I ask the watcher, for each checked file, what it saw for that file's first symbol. I store those rows in a new `rowsOfOtherCase` map on `Day` only when they are non-empty and the day has no lines for that key. A day whose file has real lines is judged on them alone. A day left out because it fails collects nothing, since it never reaches that point.

`TakeDaysOf` has to carry the new field to `TransitDay`. It moves the lines when they exist, else it moves the other-case rows and erases them, so each is handed out once. That mirrors how `linesOf` is consumed. The aggregate initialisers of both `Day` and `TransitDay` need the extra member.

Beyond this file, `TransitDay` needs the new member. `ReadCalendar` has to take the symbol text and pass `symbols_` as the checked span, and the header comment should now describe whole-file usability. Probably the history check pass also needs to report on `rowsOfOtherCase`, and that still needs a look.

Tests should pin down several behaviours. A day with an unconvertible row of an unchecked symbol is left out, and the notice names it. With `keep`, only checked files appear in `linesOf`, whatever their case. Other-case rows reach `TransitDay` when the file has no lines, and are absent when it does. A second `TakeDaysOf` for the same name returns neither. Two checked symbols mapping to one file name should behave predictably.